The input device tests are split into many narrow cases. The key-code mapping check is a standalone test outside the device fixture, and the focus, module-name and mouse-motion checks sit in a separate fixture test. The sibling DirectInput tests are being gathered into one broader case per area, and this file should follow the same pattern. Each area should have a single fixture-based test whose name says everything it covers. The existing assertions and their order must stay the same, so coverage does not change.

Right now the file has a plain TEST, InputKeyCodes.EveryNamedKeyHasAScancodeThatMapsBack. It builds the list of codes from 0x01 through 0x53 plus kReachableKeyCodesPast0x53 and checks that KeyCodeFromScancode and ScancodeFromKeyCode round-trip. It also checks the edge values: SDL_SCANCODE_UNKNOWN, -5, SDL_NUM_SCANCODES and 0x100 all map to 0. Separately, InputDeviceTest.FocusLevelsFormatsModuleNamesAndTheMouseMotion calls Start(), creates a window, and goes on to the focus, naming and mouse-state checks. That test ends by expecting INT32_MAX and INT32_MIN from GetDeviceState. The DirectInput test file is being folded into one case with a long descriptive name, so I want this file to match.

I'll merge the two into one TEST_F on InputDeviceTest, named KeyCodesFocusLevelsFormatsModuleNamesAndTheMouseMotion. The key-code checks run first. They are pure lookups, so running them before Start() should be harmless, and I leave Start() exactly where the focus section begins. I won't move the key-code loop after Start(): it doesn't need the device, and keeping it first keeps a failure there independent of window creation. A short comment marks where the focus section begins, saying that losing focus takes the acquisition away once and that the window's focus events decide it. The note that keys read through the event pump are covered by the engine's mapped keyboard tests no longer belongs above a test header, so it moves to the end of the namespace.

Nothing else should change. A quick rerun should confirm the merged test still passes every assertion.